The sources have drifted from one layout. Some lines run past the column limit, while other statements are wrapped even though they would fit on one line. I want the code laid out consistently with the project's formatting style, so reviews show real changes instead of whitespace noise. Program behaviour and every output byte must stay exactly the same.

In open_slowest_mode_table, the output_path call is split over two lines even though it fits on one within what looks like a 120-column limit. The header write for the slowest-mode table nests the conditional text deep under record().text, so it reads awkwardly. Other files have the same drift: long throws, loops and string concatenations run past the limit, and some short one-line functions are expanded or crammed. The cause is probably code written without running the formatter over it. So I reformat mechanically, as the formatter would, rather than hand-tuning each spot. That keeps later formatter runs idempotent.

The risk is purely textual. The header is built from two adjacent string literals. The first ends in "slowest " and the second begins "mode", so the split point and the space must survive untouched. The all_paths choice between the two headers stays the same, and so do the unit numbering, the long-lived count and the stderr message. A test should compare the slowest-mode table's header bytes, with and without all paths, before and after.